Every chunk a study worker runs starts from scratch. It builds the simulation's buffers again, and it allocates a fresh array for counting small ranks. Workers run chunk after chunk, often with the same parameters, so this is repeated allocation and setup on the hot path for no benefit. A worker should keep that memory from one chunk to the next and reuse it. Each chunk's histogram and fill count must stay exactly what they are now, including after a chunk that was stopped partway through or that used a larger refCount.

Today `runChunk` constructs its `Simulation` from `chunk.params` and the stop flag alone. It then sizes a `dense` vector to `min(refCount, RankCounts::denseRanks - 1) + 1`, zero-filled. Ranks inside that range are counted in the vector and anything else goes to a `std::map`. Both the simulation's internal buffers and this vector die with the chunk. For a worker that loops over many chunks, every chunk pays for those allocations and for whatever the simulation computes up front.

The fix is for the caller to own the reusable state and pass it in: a per-worker object holding a `SimulationWorkspace` for the engine and a counts vector. I could hide it in a static or a `thread_local` inside `runChunk`, but an explicit parameter keeps ownership visible. It also lets tests and other callers share or isolate workspaces deliberately, and it matches the `RunContext` the simulation takes. The counts vector grows once to `denseRanks` entries and is then kept. The invariant is that it is all zeros between chunks. A chunk only touches indices below `seen`, which is `refCount + 1` clamped to `[0, denseRanks]`. I compute that in 64 bits so that a maximal `refCount` cannot overflow. Restoring zeros therefore means clearing only the first `seen` entries. I do that in a scope guard's destructor, because `checkStop` throws `Stopped` midway through a chunk and the next chunk must not inherit partial counts. Negative ranks cast to a huge `size_t`, so they fail the `at < seen` test and still land in the sparse map, as they do now. The output loop walks `seen` instead of `dense.size()`, since the vector is now larger than the chunk's range.

Everything else has to follow. The header declares the workspace struct and the new `runChunk` signature. The worker loops that call `runChunk` probably need to hold one workspace per thread, and they still need a look. `Simulation` has to accept a `RunContext` carrying the workspace. Alongside this, the cell-level `RankCounts` becomes a sorted vector with a `merge` that takes a chunk's strictly ascending histogram in two passes. That keeps a cell's memory proportional to the ranks it actually saw, and `bytesAtMost` must be updated to match.

Tests should pin down that runs sharing one `SimulationWorkspace` produce the same ranks and fills as the plain reference loop. That has to hold when a smaller run follows a larger one and when parameters repeat or change between runs. At the chunk level, a chunk run after a stopped chunk, or after one with a larger `refCount`, should give the same histogram as a chunk run in a fresh workspace.